When an answer carries several campaigns, the page-view banners' show criteria are all evaluated up front in one batch, before any campaign is dispatched. Their log lines are held back and replayed so they look ordered. A campaign's check therefore never sees what runs between campaigns: a custom-event campaign filed in the middle, or host code run by an earlier banner's presentation. Each campaign's criteria should be checked at its own dispatch turn and see everything earlier campaigns did. Counts should still be written in a single store commit wherever nothing in between can change what a check reads.

In this file, `decideShow` currently builds a `CheckLog` and passes it through `isStalePageView`, `passesStoredCriteria` and `passesCounts`. The same pieces (`CheckLog`, `isStalePageView`, `showLimit`, `passesStoredCriteria`) are exposed outside the anonymous namespace. The answer batching reuses them: it evaluates every banner of an answer in one transaction the first time one is asked, and `CheckLog` buffers each campaign's lines in `held_` so they can be emitted at that campaign's dispatch. The per-pageview step goes through `showOncePerPageview(params, log)` from show_criteria.hpp so its lines can be held as well.

That is the root of the problem. Checking everything ahead means campaign N's counts are read and written before campaigns 1..N‑1 have actually run. A custom-event campaign in between, or a banner whose presentation calls into host code, can change the store, and the precomputed answer ignores that. Holding log lines only makes the output look ordered. I want the order to be real: each check runs when its campaign is dispatched. The batching moves up a level, to consecutive campaigns dispatched in one main-queue task. They can share one transaction when nothing between them can alter what a later check reads, and a presentation that may reach the host is deferred until after the commit.

With that, this file no longer needs the pre-evaluation API. `decideShow` becomes the single entry point. Its transaction joins the caller's transaction when there is one, so a run's checks still land in one commit. I drop `CheckLog` and log directly through `QivUtil::addLog`, because the line is now emitted at the right moment anyway. `isStalePageView` goes back into the anonymous namespace as a plain predicate. `decideShow` logs "checkEvent execcount did not match" itself before returning false. `showLimit` folds into a direct `pageview::wholeOr(shCnt, kDefaultShowLimit)` call, and `passesStoredCriteria` becomes the transaction lambda: return early if `isHeldBack`, otherwise run `passesCounts`. The per-pageview step returns to `Util::checkShowOncePerPageview(params)`, so the show_criteria.hpp include goes. I still need to check whether anything else includes that header or calls the removed functions, and delete them along with the `AnswerChecks` class if nothing does.

The stale check keeps its exact semantics. A missing or non-numeric `_execcounter` (for example from a shake) is never stale. An integer counter is compared directly. A non-integer number counts as stale unless it is whole and equal to the current counter. Held-back campaigns still write nothing. The "u", "v" and "w" modes keep their limits and messages, and "w" still clears `visitflag`. Stale work still exits before any transaction opens, so an older page view writes nothing.

One subtlety: a nested transaction inside a caller's must not commit on its own. Otherwise the one-commit property of a run breaks. That depends on the store's `transaction` joining an outer one. The header comment relies on this, but I should confirm it in the store code.

Tests should pin three things. First, quiet banners (no "bsc") mixed with a filed custom-event campaign are handled in one task with exactly one commit, and each check sees the counts written before it, so the third same-zbid banner over a limit of 2 is refused. Second, the log shows one "checking showing criteria " per campaign, in dispatch order, with the group written by the "v" banner blocking the "p" banner. Third, a campaign from an older execcounter writes nothing and logs the mismatch.